The run parameters hold a window centre (m_dCentreX, m_dCentreY), but the picture ignores it. Every graph is sampled, read out and numbered around the origin. The formula should see x and y moved to the window's centre, while the model itself stays centred on zero. The picture readout should then report the point the formula actually evaluated.

In ReadPicture, the readout takes its x and y straight from GridCoordinate at the nearest column and row, and then evaluates the formula there. GridCoordinate gives a model coordinate, which is always centred on 0. Once the samplers evaluate the formula at the centre plus the model coordinate, this readout would report, and re-evaluate, a different point from the one that was drawn. So both coordinates go through PlaneX and PlaneY before ValueAt.

The plan is to keep the model at -R..R and shift only the values the formula sees, rather than moving the grid itself. That way turning, the box geometry and NearestGridIndex on model.x and model.z stay untouched. A centre of 0 must add nothing, so the -0 middle row stays -0.

The sampler, box, extremes and mesh export need the same shift. A test should check that the readout with a nonzero centre reports centre plus grid coordinate, and that its value matches the drawn sample.